The parameter-meanings test takes a snapshot of every drive's features as soon as it loads that drive. To get the feature keys, it parses the meanings table a second time at setup and copies them into a set. It also works out and stores the special-value text as a string. The table is then checked against these stored answers instead of against the features themselves. This duplicates the parsing of the table and hides what is actually compared. The check should ask each shipped drive's features directly, at the firmware version that drive reported, so the test says what it means.

Today `initTestCase` opens the meanings table once to collect every feature key from lines that have enough tabs to reach the Feature column. It then loads each of the A, D and S drives. While each drive is still loaded, it calls `isFeatureEnabled` for every key and keeps the ones that hold in `Loaded::features`. It also fixes `Loaded::special` to "99999" or "9999" depending on `readWrite_99999`. Later, `filesAgree` compares the table with these cached answers. As a result the table is parsed in two places, and the features are only asked about keys the setup thought to gather. The fixture ends up holding derived answers rather than what they were derived from.

What actually decides a feature, as far as this test uses it, is the series letter and the firmware version. So I want each `Loaded` to keep only its rows and `firmware`, which is `g_firmwareVersion` read right after loading and before `stopDrive`. A small helper, `featureOf`, will set `g_seriesLetter` and `g_firmwareVersion` for the series asked about and then call `isFeatureEnabled`. The per-series feature check in `filesAgree` then calls it with the key from the row in hand, and the special-value comparison calls it with `readWrite_99999`. The key-gathering loop at setup goes away. I prefer this to keeping the set and just deriving it more neatly, because the set can only ever be as complete as the list of keys collected for it.

The risk is that `isFeatureEnabled` might depend on more than those two globals, for example on protocol or on state set during a real load. If so, asking outside a loaded drive would give different answers from the old snapshot, and that still needs a look. `featureOf` also leaves the globals changed, set to whatever series was asked about last. I should probably check that nothing later in `filesAgree`, such as `driveLine` or the lookups on `m_f`, reads `g_seriesLetter` or `g_firmwareVersion` and expects them to match the last loaded drive.

The test should still fail when a table row claims a feature for a series whose version does not enable it, or misses one it does. It should also fail when the special value after '|' differs from the drive's version. Alongside this, the other suites are shedding overlapping checks. The shipped alarm details become rows of `detailBySeries_data`. The series-D bus reading moves into drivesim's known frames. The firmware rows in the loading test are generated from one per-series array.